Importing locations from another pair of XML files or from a CSV file forgets the user's choices between sessions. Each time, the export file paths, the import mode, the separator and the column order have to be entered again. The import dialog should remember these and restore them when it opens.

The settings header declares typed constants in the Setting namespace, each a key with a default. There are PX900 entries such as PX900Port, PX900PortPath and PX900Timeout, but nothing yet for import or export. The new import dialog and the location export need persisted values, so I am adding an "ImportExport" group. It holds the main and result export files, the mode (0 XML, 1 CSV), the separator index (0 tab, 1 ";", 2 ",", 3 blank, 4 a user character) plus that other character, and the column order as column numbers joined by ";". I keep the key strings German, such as "MainExportDatei" and "OrtImportTrennzeichen", probably so that values users already have keep loading. Defaults are empty text and 0.

The import settings store and reload through these constants. The dialog test stores an order such as "3;0;99" and expects the out-of-range 99 to be dropped. It expects an order without ID to be rejected. It expects the other-separator field to be enabled only when mode is 1 and the separator is 4. The test also moves to temporary settings so that real user settings are not touched.